Loading or saving a large line file uses far more memory than the file's own bytes, because every line and argument becomes its own object. Memory should stay close to the file's size however many lines it holds. Oversized stores should still never be saved in a form a reader refuses.

Today SerializeStore walks every parsed SerLine, builds each body in a scratch buffer, and checks `body.size() >= kLengthLimit` only after each whole argument is appended. ParseLines reads every blob and turns it into a full SerLine held in the store. Holding every line parsed is the memory cost. I will have the store keep the raw line bytes plus where each line starts, and parse a line only when it is asked for. That means neither whole-store function belongs in this header any more. The store can append each line's body straight into its own bytes, and build itself from file bytes as they arrive.

What remains is SerializeLineBody, which takes a byte limit. SerializeArgument then refuses an argument before writing it if the length form, the flag byte and the units would take the body to the limit or past it. The caller probably passes whatever room the store or line has left. On failure, out keeps the arguments already written, so the caller has to cut it back. Callers of SerializeStore and ParseLines, probably the line file code, still need a look. Tests should check:
- an argument whose count reaches kLengthLimit is refused;
- a body that would land exactly on the limit is refused;
- out holds the earlier arguments after a failure;
- ParseLine round-trips a serialized body.